The engine has no way to tell whether a capture actually wins material once the other camp takes back on the square. So move ordering ranks every capture alike, and bad trades get searched as early as good ones. I want the header to declare a way to judge what a capture nets after the full exchange on its target. That judgement must respect this game's influences: cloaking, freezing and Lightning strikes.

Today the header exposes Threatens, CountMoves and IsLegal, but nothing that plays out an exchange. The search orders captures only by victim and attacker, so a Wasp taking a defended Ant looks as good as one taking a loose Ant. I want to declare StaticExchange(pos, capture) next to Threatens, returning the net value for the side to move. A plain chess-style swap-off is not enough here. A piece that lands cloaked on the square cannot be taken back, so the exchange stops there. Frozen pieces cannot recapture at all. A Lightning may only strike a piece inside a Cloud's reach or a frozen one. I use the influence zones as they stand rather than recomputing them after each capture; that is simpler and cheap enough for ordering.

The implementation in MoveGen brings in capturers least valuable first and lets either side stop when continuing no longer pays. The searcher probably calls it only when the attacker is worth more than its victim, and pushes losing captures below killers. Tests should pin down these cases:
- undefended: +21
- a single Ant recapture: 21−71
- the same capture when a Cloud cloaks the Wasp: 21
- the defender frozen by Snow: 21
- a Lightning strike inside and outside a Cloud's reach
- a second recapture by a Fir Ant